Loading a large INI file with many short lines costs far more memory than the file itself. Every line, and every section name, is kept as its own string, so the overhead per line dwarfs what the line holds. Users with big settings files feel this. Memory use should instead be close to the size of the text plus a small fixed cost per line and per section, whatever the lines contain. Reading, writing, key lookup and the written-out text must behave exactly as they do now. Inspecting the sections may return a copy rather than a reference.

Today `parse` walks the text line by line. For each key line it builds a fresh `std::string` of the form "trimmed key=trimmed value" and stores it in a `Line` together with `keyEnd`, the position of the first "=". A line without "=" is stored whole with `keyEnd` set to npos, and each section name is its own `std::string`. A file of many short lines therefore pays a string object and a size_t per line, plus heap blocks for lines longer than the small-string buffer. That per-line overhead is the whole problem.

My plan is to keep the file's text once, in a single member string, and have each line hold only offsets into it. A line becomes a key piece and a value piece, each a 32-bit start and a 32-bit length, so 16 bytes. A section becomes a name piece plus its vector of lines. Trimming is just choosing the piece, and nothing is copied. To let the text be moved in rather than copied, `parse` and the constructor take `std::string` by value. Callers that pass a `string_view` probably need a look. The obvious alternative is to store `string_view`s into the text, but writes have to append new keys and values to the same storage. Appending can reallocate it and leave every view dangling, while offsets stay valid. Thirty-two-bit offsets are also half the size of pointers. The cost is a cap: I trim the input to `UINT32_MAX / 2` bytes, which probably leaves room for what writes append later, and I document that.

Lines without "=" need a marker. I use a key length of `UINT32_MAX` for "plain", and the whole line goes in the value. Writing out then means emitting key, "=" and value, or just the value for a plain line. `text()` and the new copying `sections()` share one helper for that. In `findLine`, comparing key lengths first also rules out plain lines, because no real key has that length. A line like "=x" keeps an empty key that still matches an empty lookup, as it does now with `keyEnd` at 0.

`writeString` on an existing key points the line at freshly stored copies of the key and value. The key is rewritten as the program spells it, as it is today. A new line or section stores its text the same way. Old text stays in the store after an overwrite and is not reclaimed. That is probably fine for how often settings are written, but it is worth keeping in mind. Each `view` is taken only after the appends are done, so a reallocation never invalidates anything that is held.

`sections()` can no longer hand out the internal vector, because the lines are offsets and not text. It now returns a copy of `SectionText`s and `LineText`s. Each line's `text` keeps the familiar "key=value" form, so callers that inspect `.text` still read the same thing. Any caller that relied on getting a reference, or on `keyEnd`, needs to be found and adjusted. `text()` sizes its buffer from the piece lengths, so the reservation should stay exact.

Tests should check that parse followed by `text()` gives the same output as before. That covers CR LF and LF endings, comments, blank lines, and keys and values with surrounding spaces. They should also check case-insensitive lookup that picks the last duplicate, and that a plain line is never found as a key. Another case is writing many values after parsing so the store reallocates, then reading back both the old and the new keys. Overwriting an existing key should change its spelling in the output, and writing to a missing section should create it at the end.